When a frame can never fit, the refusal message says its strokes need more than the frame budget "whatever the flattening tolerance". That wording is long-winded and clumsy. I want a shorter message that still states the least need, the budget and the fixes.

`least_geometry_refusal` measures the least geometry at the coarsest tolerance, which is `kFrameCoarsening` raised to `kMaxFrameCoarsenings`. It asks `exceeded_quantity` which budget quantity is over. If one is, it builds a sentence with `quantity_text` for the least need and for the budget. The meaning is right, but the phrasing is wordy: "the strokes of this frame", "whatever the flattening tolerance", "more than the … one frame may hold", "draw fewer…". I'll tighten it to "the strokes need at least X at any tolerance, over the Y a frame may hold; use fewer paths, copies or path vertices, or longer dashes". The quantities stay the same and so do the suggested fixes.

This message must still never mention "Path Flattening Tolerance", because raising the tolerance cannot help here. The test in LongDashedPath uses the phrase "whatever the flattening tolerance" to tell this refusal apart from the one that suggests raising the tolerance. That test has to search for " at any tolerance" instead. It must keep checking that this refusal contains "fewer paths" and leaves out the tolerance setting. I should also grep the project for other matches on the old wording.